On X11 the spectrum's bars still reach the screen through Qt's full paint pass on every tick. Each tick's held bar changes are repainted through Qt, which is much more work than the changed rows need at the rate the spectrum updates. On X11, the changed rows should reach the window more cheaply, ideally as copies the X server already holds. The pixels must stay exactly what Qt would paint. Where other widgets cover the view, where the pixel ratio is fractional, or off X11, behaviour should stay as it is. A window exposure must never show stale bars.

Today, while the view holds changes, barChanged appends each changed rectangle to m_held, and paintHeldChanges merges them with regionOf and calls repaint. Every bar change in a tick therefore goes through paintEvent into Qt's backing store and is then flushed to the window. The view already tracks a small number of image slots per bar in BarChanges, so a bar keeps cycling through the same few pictures over the same backdrop. On X11 those pictures can live in the server and be copied straight into the window.

My plan is to keep a server-side atlas, a new XcbBarAtlas, sized to the view in device pixels. It has one layer per slot (BarChanges::kSlots). Each bar's picture for a slot is uploaded once, at the bar's geometry. The upload is marked in a new inAtlas bitset, and later ticks only issue copies. To match held rectangles back to their bars I need a parallel m_heldBars list filled in barChanged. barPicture paints the way paintEvent does: it fills black, draws the backdrop band and then the sprite, so the copy shows what Qt would have shown. Uploading once per image avoids re-uploading a picture every tick. Reusing the existing slot numbering avoids a second cache.

A copy is only correct in some cases, and every other case falls back to Qt's repaint. Qt's repaint handles whatever rectangles are left. The native window must exist and be exposed. The pixel ratio must be an integer, because fractional device pixels would not line up with Qt's rounding. backdropFits must hold. The bar's cached geometry must still match, it must have a slot, and the held rectangle must lie inside its geometry. No widget may lie above it. coveredAbove collects the view's own visible children plus the later siblings of each ancestor up to the native parent, mapped into view coordinates. If the atlas cannot be made, for example off X11, create returns null. That attempt is remembered per window id, block size and backdrop, so it is not retried every tick.

The atlas is rebuilt, and every bar's inAtlas cleared, when the window id changes, when the view's device size changes, or when the backdrop is re-rendered. ensureBackdrop therefore marks it stale. The subtle part is that Qt's backing store no longer holds those rows. When the window is exposed, Qt answers from its own copy and would show old bars. So whenever a copy has been made I set m_storeLags, and on an Expose in the event filter I call update to bring the store up to date. m_heldRatio is preferred over devicePixelRatioF, as before, so copies match the ratio the tick began with.

Around this, the header gains the forward declarations, the new members and the atlas as a unique_ptr. The destructor has to move out of line so the incomplete type can be deleted. A copiedOnX11 counter lets tests confirm the fast path actually ran instead of silently falling back.

The test must compare window pixels against the reference images on both the offscreen platform and a virtual X display, at scale 1 and at scale 2. On X11 it has to grab the server's copy of the window rather than the backing store, since the bars now bypass the store. It should check that copies happened on X11. It should also check that after an exposure, counted with a generalised event counter, the window still matches, which pins down the lagging-store repaint.